In the new-password dialog, focusing the OK or Cancel button and pressing Enter does nothing, because neither button is a default and Enter is handled only by the password boxes. Enter on a focused button should press that button. The two password boxes should also stop offering a right-click context menu. This should match how the other dialogs behave, so keyboard users get the same result everywhere.

Today the constructor sets echo mode, max length and the star style on both password boxes. It turns off autoDefault on m_cmdNewPassOK and m_cmdNewPassCancel so Enter in a box does not fire a button. Enter in m_txtNewPass moves focus to m_txtConPass, and Enter in the confirm box confirms. The trouble is that with autoDefault off, a button with focus ignores Enter, so a keyboard user who tabs to Cancel cannot use it that way. I keep autoDefault off, because turning it back on would make the OK button confirm from the boxes too. Instead I register both buttons with pressFocusedButtonOnEnter from the shared input rules header. The password and signal dialogs get the same call, so all three behave alike. I also set Qt::PreventContextMenu on each box in the loop, as the password dialog does.

A test should check four things. Enter on a focused Cancel rejects the dialog. Enter on a focused OK runs the confirm path. Enter in the first box still moves focus to the second without confirming. No button acts as a default while a box has focus.